The kamview colour test reads screen pixel (x, y) as picture pixel (x, y), so it assumes each picture sits at the screen's top-left corner. The viewer now opens a picture smaller than the 640x480 screen in the middle of the screen, at 1:1. The test needs to check the pixels where the picture actually appears, so that colour mismatches are still caught.

Today the helper `shown` in the KamViewColours fixture indexes `shot.pixels` at `y * kScreenW + x`. That treats picture coordinates as screen coordinates. It only holds if the picture is drawn from the top-left at 1:1. Since the viewer now centres a picture smaller than the screen, every sample is offset. The comparison against netpbm would fail, or compare the wrong pixels. I'll have `shown` take the picture's width and height and add the centring offsets, `(kScreenW - width) / 2` and `(kScreenH - height) / 2`. That needs a `kScreenH` of 480 next to `kScreenW`. The integer division should probably match how the viewer rounds an odd margin. I'll check that against the viewer's placement code.

The width and height default to `kRealWidth` and `kRealHeight`, so existing callers that work with the standard test picture keep working unchanged. RealPicturesShowAsNetpbmReadsThem loops over pictures of different sizes, so it passes `netpbm.width` and `netpbm.height` explicitly. The test still asserts exact equality for palette pictures and totals an error for true-colour ones. The only thing that changes is where it looks. I'm assuming every test picture fits within 640x480, since a larger one would not open at 1:1 in the middle and would give negative offsets. If any picture is larger, that needs handling separately.